When an operation fails, the CLI error line can only report sizes the CLI can guess from the source image. An out-of-memory failure from fun, crop and similar operations gives no size, because the size of the new image is unknown. I want failure messages that report the actual sizes and values involved in the failure. The CLI should stop guessing them per operation.

Today an op's run returns a bare ImageStatus enum, and failureLine rebuilds the detail from the source Image. It special-cases edge-detect by name to report the source size on outOfMemory. For outsideSource it appends the source dimensions, and for tooLarge it appends limits().maxPixels. Any other outOfMemory gets no size at all. The image code knows the real requested size, the effect number and the limits, but it can only hand back an enum. So I'm switching run and failureLine to a Status value that carries a cause plus the relevant numbers. failureLine then no longer needs the source image, and the name check on edge-detect goes away. Edge-detect fills in its own width and height instead.

The replace helper must still turn a null result with an ok status into outOfMemory. Every Image method that took ImageStatus* changes with it. That covers crop, fun and mosaic, and the resize-style paths that compute real sizes. Real sizes can be NaN or infinite, so they need clamping into 64 bits before going into a status.

Tests should pin down the exact failure line for these cases:
- out of memory on edge-detect
- fun with a bad effect number
- crop outside the source
- a too-large size